Several sources in the registry and platform code no longer match what our formatter produces, so running it over the tree rewrites them. That churn hides real edits in reviews, and a format check fails on untouched code. Files affected include the one with the errno mapping, hive cache and RegKey helpers. The wanted outcome is that these files read exactly as the formatter emits them under the project's style, so formatting produces no diff. Behaviour must not change: the same code paths, errors and values as today.

The file currently uses a hand-compacted style. In ErrnoToCode each case label that returns carries its return on the same line. RegKey::HasValue is a one-line function. The parsed-hive line in LoadHive runs past the width the rest of the code keeps to. In StampOf, stamp.modified is split at the plus although the whole expression fits on one continuation line. The formatter rejects all four. From the wrapped lines, the limit is probably 100 columns. Case bodies and short function bodies go on their own lines.

I will reformat rather than hand-edit to taste, and I will not wrap these regions in formatter-off markers. Exemptions would let the drift come back and leave the check noisy. Running the configured formatter over each file keeps the output reproducible. The same pass reaches the registry parser, with its Unescape switch, IsSpace, the Escape snprintf call and the comment alignment in Parse, as well as the header's member comments and the weak fallbacks for LastError and SetLastError. The one thing I must check by hand is that ErrnoToCode's fall-through groups survive intact. EACCES must still fall into EPERM and return kErrorAccessDenied. ENOSPC must still fall into EDQUOT and return kErrorDiskFull. The default must still map to kErrorAccessDenied. In Unescape each case still appends one character, advances pos and continues. The comma expressions only move to their own lines.

No logic should change, so the existing tests are the guard. That covers errno mapping, stamp comparison for cache invalidation, hive parsing and RegKey value lookup, and it should pass unchanged. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That pins the style down so later changes show only their real content.